The PNG decoder does not always agree with libpng on which files to accept. For damage at the end of the compressed image data, it guesses what libpng does from where an 8 KiB read boundary falls. That guess is only made for a wrong checksum and misses other cases. Streams whose header asks for a window below 32 KiB are accepted even when zlib would reject them. Rows that are inflated but not shown are never checked for a valid filter type. Accept and refuse exactly the files libpng accepts and refuses, so users see the same result as with other viewers.

Today `ImageData::finish` inflates whatever follows the rows until the stream ends. Any `Broken` result means refusal. A `WrongCheckSum` result is judged with a rule of thumb. It records the chunk number and the offset where the rows ended, then accepts the bad checksum if it was reached in a later chunk or in a later piece of `kLibpngPiece` (8192) bytes. The idea is that libpng only warns about a checksum it meets after the piece that finished the rows. That rule covers only one kind of trailing fault and assumes libpng's reading is that simple. In truth the outcome depends on how zlib, fed piece by piece as libpng feeds it, consumes the data while rows are still being read.

There is a second mismatch. ISA-L does not hold a stream to a window smaller than 32 KiB, but zlib does. So when the zlib header's CINFO nibble is below 7, a back-reference beyond the declared window inflates fine for us and fails in libpng. Nothing in the present code looks at this.

I do not want to refine the heuristic further. I would rather ask a zlib-based check that reproduces libpng's feeding: `libpngInflatesEveryRow` from `LibpngInflate.h`, given the chunk data seen so far and the shape of the rows. To feed it, `ImageData` keeps a list of `QByteArrayView`s over every IDAT chunk it has opened, in place of the chunk length and number. It also takes a vector of `PngRowRun`, each a row byte count and a number of rows, since libpng asks zlib for one row at a time and row boundaries matter. The fast ISA-L path stays the default. `finish` falls back to the zlib check only when the trailing inflate reports anything other than `Ok`, or when `Inflater::smallWindow()` says the header declared a small window. The new `smallWindow` accessor needs `m_headerSeen == 2` so it never reads a half-seen header.

The callers must describe their rows. For the progressive path, `inflateIntoPipe` passes one run of `pipe.rowBytes()` bytes times `rowsInAll`. Here `pipe.rowBytes()` already includes the filter byte, since `unseen[0]` is read as the filter type. For interlaced images I build one run per pass from `kPasses`, skipping passes whose `passSize` is empty because they contribute no rows. Each run is `header.rowBytes(width) + 1` bytes, with the +1 for the filter byte.

A related gap: rows below the visible part are inflated into scratch and discarded, but libpng still unfilters them and refuses an unknown filter type. So each such row's first byte must be checked against `kLastPngFilter`, which is 4 (Paeth), and added to the shared filter header. The visible rows presumably already go through a filter check in the pipe, though that still needs a look.

Tests should cover several cases. A bad checksum landing in the same piece as the row end should be refused. The same bad checksum landing clearly later should be accepted. Broken trailing data that libpng never reaches should be accepted, not refused as today. A stream with CINFO below 7 and an out-of-window distance should be refused, while a valid small-window stream stays accepted. The same checks are needed for an interlaced image with an empty pass. Finally, a cropped picture with filter type 5 in a hidden row should be refused.